The options panel cannot fit the gamepad settings the player needs. Today it shows volumes, display, vsync, difficulty and the six keys, but the pad's buttons cannot be rebound, and there are no rows for stick dead zone or rumble. Adding those rows makes the column too tall for the screen. Callers also have to pass a "gamepad active" flag on every frame. The menu should read the pad that is actually playing without that flag.

In ScreenButtons, makeButton builds every button from the shared buttonSize, so every menu column has buttons of the same height. The options panel is about to gain four pad rows plus dead zone and rumble, eighteen rows in all, and the only row spacing it has now (62) will not fit between the heading and the message line. I'll give Slot a height field that defaults to 50 and pass it into makeButton. The width stays buttonSize.x, and the origin is centred on the new size. Callers that build slots without a height keep their current look. I prefer this to a separate compact constant or a second button size, because the height belongs to the slot. The options panel can then ask for 40-pixel rows at a 44-pixel spacing.

Second, update(mouse, clicked, gamepadActive) only forwarded the flag to menuInput.read. The pad-picking logic is moving into the menu input itself, reading "the pad that plays", so I'll drop the parameter and call menuInput.read() with no arguments. That means the header, OptionsPanel::update, the pause menu's updateMenu and every caller lose the argument, and read()'s own signature needs a look. A test should pin down a few things. A slot with no height gives a 50-pixel-tall button, centred on its slot. A slot with an explicit height produces exactly that height. Focus and choosing still work through the two-argument update.